The render test that checks texture maps appear upright and undarkened builds its own scene inline: it writes a small red-over-green map, names it in a different letter case, and wraps it around a box. Other tests, such as ones for the new reusable scene drawer and the preview, need the same mapped box. Copying that setup again would let the copies drift. The same scene should be available to every render test, and this test's behaviour should stay as it is.

Today MapsShowUprightAndUndarkened does all of the setup itself. It fills an 8 by 8 RGBA buffer, red in the top half and green in the bottom, and writes it as Map.png with write_image_rgba, asserting IMAGECONV_OK. It then builds a surface with a black diffuse colour under an enabled 2D bitmap layer named "MAP.PNG", adds the temp dir as a map search path, attaches the surface to a 2×2×2 box and computes the bounding box. I am adding SceneDrawer, which draws a prepared scene many times, and a mapped scene is the obvious thing to exercise its texture caching. So I am moving this construction into the shared test helper header next to KeepPictures, as rendertest::MappedBoxScene(dir).

The helper cannot use gtest assertions, which would turn it into a void-returning function. Instead it returns nullptr when the map cannot be written, and the caller does ASSERT_TRUE(scene). That still fails the test at the same point, though the failure message no longer names the image library's return code. The helper builds the file path as dir + "/Map.png" rather than through dir.file(), since it only receives the directory string. The helper header has to include imageconv.h, korvanelib.h and <vector> itself. The comment about the letter-case mismatch moves into the helper's doc comment, because that mismatch is part of what the test checks. Everything after the scene is built stays untouched: the front view, the pixel checks for upright and undarkened colour, and the cleanup. The test should pass exactly as before.